While a package downloads, the thread that hashes the body behind the transfer keeps up too eagerly. It wakes for almost every new chunk, hashes a few kilobytes and goes back to waiting, and its wait spins and yields before it sleeps. The two threads end up trading the processor instead of the transfer running freely. The hashing should instead work in large pieces and truly sleep between them, with the digest still exact. Separately, an announced content length should no longer size the memory file up front. Memory held should follow the bytes actually received.

Today `digest_loop` reads `progress_`. When nothing new is ready it calls `progress_.wait(progress)`, and otherwise it hashes whatever is ready, up to `kSliceBytes`. The transfer thread stores a new size on every `append` but calls `notify_one` only every `kWakeBytes`. The trouble is the atomic wait itself. It returns as soon as the value differs, and on common implementations it spins and yields before blocking. So it probably sees each small store without any notify, and the digest thread keeps hashing tiny slices and competing with the transfer.

I want a real sleep that ends only on an explicit wake-up. I also want a floor on how much the thread hashes at once. A plain `std::condition_variable` with its own mutex blocks at once. Keeping `progress_` as the atomic that carries the byte count and the flags means `append` still publishes with a single store. On top of that I add a counter `wakes_`, guarded by `wake_mutex_` and bumped by a small `wake_digest` helper. That helper replaces the three `notify_one` calls, in `append`, `finish` and `stop_digest`. The loop remembers the count it last saw. When fewer than `kMinSliceBytes` are ready and the body has not ended, it waits until the count moves. I prefer the counter over a bare predicate on `progress_` because a wake-up that lands between the load of `progress_` and taking the lock is counted, so it is never lost.

Now the edge cases. A spurious wake-up is covered by the predicate. The first wait may return at once if earlier wakes were counted, and that is harmless because the loop simply re-reads. A tail shorter than the floor waits until `finish` sets `kEnded`, and then it is hashed in full. A stop while sleeping still returns, because `stop_digest` wakes the thread after setting `kStopped`. An empty body returns on `ready == done && ended`. Wakes come every `kWakeBytes`, which is above the floor, so in steady state each wake-up usually finds enough work to do.

The announced length goes too. `PackageReceiver::expect` disappears from the class, and the download code no longer passes `content_length` into the buffer. Whether `PackageBuffer` keeps an `expect` of its own still needs a look. Its tests that call it need updating either way.

Tests should pin down that the digest is the same for bodies below the floor, at it, at `kWakeBytes`, and across several slices, with chunks of varied sizes. They should also check that `finish` with a leftover below the floor hashes everything, and that destroying a receiver mid-body returns promptly instead of hanging.